If the program is killed or the power fails while an Import is running, a copy can land in the library's quarantine folder before any record names it. The next load then neither shows nor records that track. In move mode that copy may be the track's only remaining file, so the track is lost to the library. The load after such a cut should add the copy's row, just as Import would have. Add MP3 also needs to run as a single command, so that a failed write to disk is reported to the user.

Today CopyIntoQuarantine creates the quarantine folder, copies the source into it and checks the copy's length. Nothing about the target is written down before the record naming it is flushed. mnu_Library_Add_MP3_Click calls ImportOneFile without a CommandTransaction and without checking whether the records reached disk. A cut in that window therefore leaves an orphaned file. The load already finishes cut tag writes through the writing note, so I reuse that. I call txn::NoteTrackWrite(target) before the copy takes the target's name. The load's FinishCutTagWrites then gives a row through Add_MP3 to any noted path that no row names, provided it is a track file with one name directly in the quarantine folder, looked up from the library folder without following links. It never removes such a file. Other unnamed noted paths stay untouched.

Add MP3 gets a CommandTransaction, calls txn::WriteRecordsNow, and shows DiskWriteFailureText if either the write or command.End fails. Tests must cover three things: the copy gets exactly one row across two loads, and it carries the right tags. Hard-linked files, files in subfolders, FIFOs, files outside the library and a quarantine folder that is a symlink all get no row. The fault matrix should check that every quarantine track is named by a row after Import and AddMp3.